The dialog's packet list and the benchmark harness that times it both work on a bare QTableView. They lean on KeepRowsInView and RenewReportRows helpers wired in by hand, and they count rows through an int rowCount. The timing header should measure the same list type the dialog actually uses, so its numbers reflect real behaviour.

The timing header takes a QTableView in MedianMilliseconds and TimeViewOperations. The implementation reads view.model()->rowCount() as an int and drives scrollToTop, scrollToBottom and selectRow. The dialog is moving to a dedicated packet list view that owns its model hookup and keep-in-view behaviour. So timing a plain QTableView would measure something the dialog no longer uses. I swap the forward declaration of QTableView for one of orvanel::PacketListView. It goes in its own namespace block before orvanel::bench, because the class lives in orvanel rather than bench. Both signatures take that type.

Row counts become std::uint64_t through Rows(). The select target then needs the multiplication done in uint64 so (run + 1) * rows cannot overflow. Top and bottom map onto ShowNewest and ShowOldest, so "toTop" now means the newest rows; I should double-check the direction. Callers in the bench, the capture test helper and the memory bench need the new type too. A test should pin down that the row count and the selected middle row are still correct on a large list.